Loading a large compiled script is slower than it should be, and most of that time goes to work the user may never need. Today every identifier of every call is lower-cased and searched in the untranslatable-call list one by one, while the instruction is being read. On top of that, the full listing is built on every load even when nobody opens it. The wanted result: a load produces exactly the same string flags and untranslatable variables, but runs faster, and the listing is only built when it is first shown.

Right now parseInstruction appends value.text().toLower() to callIdentifiers for every identifier argument read while collecting. isNoTransCall then runs a case-insensitive lower_bound over noTransProcList for each collected name. So every identifier of every call allocates a lowered copy and pays a binary search. A script's identifiers are nothing but indices into pexStringTable, though, and the same few names repeat thousands of times. The answer "is this name untranslatable" depends only on the string index, and it cannot change during a load.

My plan is to compute that answer once per table entry, right after the string table is parsed and before parseTail runs. I keep it in a per-index byte vector, noTransName_, sized to pexStringTable. When noTransProcList is empty I leave it all zeros and skip the loop. While reading a call I only set a boolean, callMatches_, when noTransName_[index] is set, and isNoTransCall simply returns it. I pull the single-name check out into isNoTransName so the comparison rule (case-insensitive, sorted list) stays in one place. A hash set of lowered names would also work, but it still lowers each identifier as it is read. The index lookup is the cheaper option, and it needs no case folding during the body at all. One thing I must confirm is that readVarData has already validated index against the table size before I index the vector. Otherwise a fuzzed file could read past its end, so that needs a look.

The flag has to be reset everywhere callIdentifiers used to be cleared: at the end of each instruction, in resetPex, and in the error path of parseTail. Otherwise a match from one instruction would leak into the next one or into the next load. resetPex also clears noTransName_.

Second, parseTail calls buildListing after a successful body parse. Building the listing is expensive, and it only matters once the user looks at it. I replace that call with a listingReady flag, set only after parseObjects and applyNoTransVariables succeed. I add ensureListing in the listing code, which builds only when listingReady is set and feedback.lines is still empty. Callers that show the listing will have to call it. I still need to find every place that reads feedback.lines after a load and switch it over, or those views would show nothing. resetPex clears listingReady, so a failed reload never builds a stale listing.

While in there, the variable-count argument loop can reserve op->args up front. I cap the reserve by cursor.remaining(), so that a huge declared count in a corrupt file cannot force a huge allocation.

Tests should pin down that, after a load with matching calls, the expected entries are still untranslatable and noTransVariables still contains the variable. They should also check that isNoTransCall is false once the instruction finishes. The workspace tests should check listingReady rather than non-empty lines, and check that a body error leaves listingReady false. A fuzz target that parses arbitrary bytes, writes them back byte for byte and then calls ensureListing would catch indexing mistakes in the new vector. A benchmark on a large script would show whether the load actually gets faster.